Today the host interface mixes two kinds of calls: the window-lifecycle calls that only Window makes about itself, and the services that pages use. That lets page code reach realise, register, modal and timer calls. The two should be separated. Also, the Qt host ignores focus requests for individual controls, and that should work.

Right now ui::Host carries everything. It has Register, Realize, Unregister, geometry, SetFocus, RunModal, EndModal and the timers, and next to them DesktopSize, DialogBaseUnits, Post, message boxes and the like. FocusControl has a default body that does nothing, and QtHost never overrides it, so Window::FocusControl does nothing under Qt. I'm moving the lifecycle calls into a separate ui::WindowHost and making FocusControl pure there. Host gets a windowHost() accessor. Window caches that reference in its constructor as windowHost_ and routes all its lifecycle calls through it. DesktopSize and DialogBaseUnits stay on Host because pages use them.

Two hosts have to follow. HeadlessHost already implements FocusControl. QtHost now has to implement it: it should look up ControlWidget for the id and call setFocus on it when it exists. Both hosts inherit both interfaces and return *this from windowHost(). Any other Host implementers or callers of host().Register and similar still need checking. A test should confirm that FocusControl on a shown Qt window moves focus to that control's widget.